The card window's section splitters are bounded by fixed pixel limits that only fit the form's own fonts. When the window's real fonts are taller, a section pushed to its smallest size no longer holds a single list row or text line. In any case the lists and notes usually end on a row or line cut in half. The limits should follow the fonts the window actually uses, so that its least sections still hold one row or line. The lists and the notes should also show only whole rows and lines, with the reports taking whatever is left.

Today the splitter arithmetic rests on hard-coded numbers. kFloorA, kFloorB and kFloorC are 176, 236 and 282. kCeilA, kCeilB and kCeilC are 179, 119 and 73, measured as distances to H. The least gaps kGapAB and kGapBC are 60 and 46. SectionHeightsFor uses its own literals: 142 above the first list, 26 for each splitter row, and 53 below the reports. SeparFenetres clamps and pushes the splitters against those constants, whatever fonts the window has.

These numbers are not arbitrary. The form's list heading and frame take 18 pixels and a row takes 16, so the least list is 34 pixels. A text area's frame takes 4 and a line 16, so the least text area is 20. The floor of A is 142 plus 34. The gap below A is 26 plus 34, and the gap below B is 26 plus 20. The ceiling of C is 53 plus 20, and the other ceilings stack the gaps on top of it. So instead of scaling or replacing the constants, I keep the three layout distances as named constants: kAboveEts, kSplitterRow and kBelowRapports. Everything else I derive from a small metrics struct with listChrome, listRow, textChrome and textLine. Its defaults are the form's values, so LimitsFor with default metrics must give back exactly 176/236/282, 179/119/73 and 60/46. MinContentHeight with defaults must equal floorC plus ceilC, which is 355, the existing kMinContentHeight. SeparFenetres gains a metrics parameter defaulting to {}, so callers that pass nothing behave exactly as now. The window measures its own metrics, and its minimum sizes are probably set from MinContentHeight of them.

Clamping alone does not give whole rows. For that I add a step that takes the current tops and H, and cuts each of the ETS list, the PERS list and the notes to chrome plus a whole number of rows or lines. What a section gives up carries into the next section, so nothing is lost along the way, and the reports absorb the final remainder. Apart from keeping one row, I only move tops upward by cutting, never growing a section past what it had plus what it inherited. The alternative would be snapping inside the widgets' resize handling. That would spread the rule across the UI, while this keeps it as pure arithmetic that can be tested.

There are edge cases. A section is never cut below one row: a height smaller than chrome plus one row still yields one row, and the carried amount then goes negative. A zero row size would divide by zero, so a row size that is not positive falls back to a single row. Either way the result can break a limit, or push the reports below their least height when the window is short. So I finish by passing the tops through SeparFenetres with Delta 0 and Splitter::Unknown under the same metrics, which only brings a splitter that lies beyond a limit back inside.

SectionHeightsFor should use the same named constants, so the two pieces cannot drift apart. WidthsFitColumns seems to have no callers left, since the header no longer mentions checking column widths. I still need to confirm that before removing it. The window's tests also have to stop comparing against literal limits like H - 73, or a height of 20 for the reports. They should compare against LimitsFor of the window's measured metrics and minText, and the default tops against the whole-row adjustment of DefaultSplitterTops.

Tests should pin down several things. LimitsFor with default metrics must reproduce the old numbers, and MinContentHeight must equal 355. The whole-row step must leave list heights of the form chrome plus a multiple of the row, and the notes likewise in lines. Its carry must pass down to the reports, it must never go below one row, and a too-short H must end within the limits. SeparFenetres with non-default metrics must respect the larger floors and gaps.